Callers that only need the first data item of a domain must fetch the whole metadata list and then discard everything after the first row. A stored procedure named metadataViewFirstMetadata(domainId) is wanted. It should return just that first row, with the same columns, order and private-domain refusal as metadataViewMetadataList.

Today one way to read a domain's data items is metadataViewMetadataList, called with a domain id, a name pattern and 'data'. Anyone who wants just the first item loads every row. The new procedure has to agree exactly with the first row of that list. That includes domain 0, and a domain where an item made earlier uses one made later, so the list's own ordering rather than creation order decides which row comes first. An unknown domain must return nothing, and a private domain must give the same refusal message as the full list does.

In this reader table I add cases for domains 2 and 0. Each expects 12 columns with the same metadata keys as the list. The client also needs a call builder, FirstMetadataCall, and SelectFirstMetadata reusing ReadMetadata. A behaviour test should pin first-row equality against the whole list for several domains, empty ones included.